Running `brevindel IMAGE` should open the application on the device page with that image already chosen. Today the watchdog launches the child with only its role, so any file given on the command line never reaches the application window.

At the moment the watchdog builds a fixed argv: the program name, the role text and a null terminator. It passes this straight to execve. Nothing the launcher receives is forwarded. The options struct is getting a list of child arguments, which the launcher fills with the given path, resolved when realpath succeeds. The child side reads argv[2], so the watchdog has to place those arguments directly after the role.

I'm replacing the fixed array with a vector of char*. It starts with name and roleText.data(), then gets each argument's data(), then the terminating nullptr. I copy childArguments into a local vector of strings before the fork. That way the pointers point at storage that lives in this frame and stays valid across fork and execve, and I'm not taking non-const data() from the options member. The execve call then takes argv.data(). When the list is empty, the argv ends up exactly as it is now. A test should check that the child sees the role followed by the given arguments, in order, and that nothing extra appears when none are given.